The file dialogs' type filters show mixed Japanese and English: "スケジュール File (*.CSV)" and "All Files (*)". In the schedule file picker the catch-all is even "All Files (*.*)", which can hide files without an extension. The filters should read fully in Japanese, match the rest of the interface, and let the catch-all show every file.

Today QtPrompts::QtFileDialog sets the filters to "スケジュール File (*.CSV)", the iCalendar filter, and "All Files (*)". ChooseScheduleFile in the settings dialog code repeats the schedule label and uses "All Files (*.*)". That pattern probably misses files whose names have no dot. I am renaming the labels to "スケジュールファイル (*.CSV)" and "すべてのファイル (*)" in both places. I am also making the schedule picker's catch-all "*", so both dialogs behave the same. The iCalendar filter, the LOG default suffix and the filter order stay as they are. That way the ics-suffix logic, which reacts to the chosen filter, is not disturbed.

The test in FileDialogTest::choosesAccordingToKind compares the exact filter list. It has to expect the new Japanese strings in the same order. If the filterSelected handling matches on filter text rather than position, it still needs a look.